When a download finishes inside the button click, the finishing path may let the event loop run before the click returns. Queued events then fire while the window is still mid-click, which risks reentrancy and ordering bugs. We need the end-to-end download test to guarantee that nothing is processed between the end of the body and the end of the click.

The fixture already wraps `http.OnWorkEnd` so it can record "end", and the content-length test checks the final form state: the button is enabled again, the window is at collapsed height, and no download is running. None of that detects whether queued events ran while the click was still unwinding. A stray `processEvents` or nested loop in the finishing code would pass all those checks, so the test needs a probe. At work end I set a marker to "posted" and queue a zero-delay single-shot timer that would change it to "ran". I also connect a second slot to `Button()`'s `clicked` signal. Qt calls slots in connection order, so this slot should run right after the window's own handler. It copies the marker, and the test expects it to still read "posted".

The probe slot copies the marker only when it is non-empty, so a click that happens before any work has ended records nothing. This relies on the window connecting its slot before the fixture does, which I should confirm. The timer has no context object, so I should also check that no event loop spins after the fixture is torn down.